The share-by-region SVG plot has three visual problems. The threshold label is right-aligned at the end of the dashed line and sits on top of the data at the right edge of each panel. Per-window shares come out as separate vertical bars with gaps between pixel columns, not as one continuous line. In the by-level view, the names of the best regions are placed just above the mean marker, so the standard-deviation whisker runs through them. The threshold label should move clear of the data, consecutive windows should read as one line, and the best-region labels should sit above their whiskers.

Today the plot area takes PLOT_W = 900 pixels, starting at LEFT = 80, so it fills WIDTH = 1000 except for a 20-pixel right margin. draw_threshold draws the dashed line across the whole plot. It places its text with text-anchor="end" at LEFT + PLOT_W, 3 pixels above the line. That puts the label inside the plot, over whatever data lies at the right end. A 20-pixel margin cannot hold "threshold 12.5%" at font size 10, so the plot has to give up width. I will shrink PLOT_W and PIXELS together to 840, which leaves 80 pixels on the right. The label then starts 4 pixels past the end of the line, uses the default start anchor, and sits 3 pixels below the line so it lines up with it vertically. PIXELS has to match PLOT_W because each pixel column maps to one x pixel. I should check that nothing else hard-codes 900 or assumes the plot ends near WIDTH, such as the x-axis ticks or group_x.

For the windows, pixel_column takes the min and max share over the windows from px*G/PIXELS up to the start of the next column, and draws a vertical segment for that range. When windows are sparser than pixels, or when a step in share falls between columns, neighbouring columns do not overlap. The result is a row of disjoint bars. The simplest fix that keeps this range-per-column design is to extend each column's range back to include the last window of the previous column. Then each segment starts where the previous one ended, and the bars join into one polyline-like trace. Building a real path across columns is the alternative, but it would mean reworking how columns are coloured and drawn. The overlap trick only changes which windows count toward the range.

There are edge cases. Column 0 has no predecessor. from can reach G when PIXELS > G. The joined window must belong to a different column, so (px-1)*G/PIXELS must be below from. If it were equal, both columns would start at the same window, and "from - 1" would belong to a column two back. I also must not join across levels, because a vertical link between the last window of one level and the first of the next would draw a false jump. So I require the span levels of from-1 and from to be equal. NaN shares are skipped already, so a NaN predecessor simply contributes nothing. The colour stays that of the first window counted. With the join, that can now be the previous column's window. Within a level this is probably the same colour group, but I should check group_colours.

In draw_best the label goes 5 pixels above the point at percent(r, g, t). In by-level mode a whisker of ±psd is drawn around the mean, so the label collides with the upper whisker. I will take summarise_share for the group and place the point at 100*pm. When not in windows mode and psd is a number, I lift the label above pm+psd. The clamp to p.top + 8 stays. I assume percent and 100*pm agree for a single group, but I should verify that, or the marker may shift. For windows, or when psd is NaN, the position stays unchanged.

I will update the comment on column to say that the previous column's last window joins the range within a level.

Tests should check a few things. The threshold text's x is past LEFT + PLOT_W and it has no end anchor. A synthetic report with fewer windows than pixels should give adjacent column ranges that share an endpoint within a level, but not across a level boundary. A best-region label in by-level mode should sit above pm+psd. Existing SVG snapshot outputs will need regenerating for the new widths.